The station model used by the tests still opens a database file directly and shares cursors over Regulatory, Pomiary and OstPomiar, the way start-up used to work. The station now writes measurements, alarms and log rows through a local spool that forwards them to the database, and it reads start-up data without long-lived cursors. The test model must build the station the same way, with a spool beside a fresh database, alarm identities fed back to the alarm list, a way to forward on demand, and a choice of engine. Otherwise the tests check an arrangement the station no longer uses.

Today the model holds a Polaczenie named cnBaza, a clsBD over it, and three Rekordy cursors. ZapisPomiarow takes the connection, the three cursors, the clock and the message sink. The constructor sets the station's wait time on the connection. An explicit otworz() opens the connection and the cursors after the test has inserted its rows, and wiersze() queries through cnBaza. All of this copies the old start-up. The other tests now speak of the spool, forwarding and the data read at start-up, so this setup no longer matches the station, and ZapisPomiarow as reworked takes only a spool and the message sink.

Rather than wire a spool by hand here, I will reuse the shared test helper that the alarm-store and alarm-list tests already build, BuforTestowy, which takes the test database and a clock. I keep `bufor` and `bd` as references into it, so code that reads `s.bd` keeps working without a copy of its own. The helper's `naIdAlarmu` callback passes each identity the database assigns to ListaAlarmow::ustawIdAlarmu, keyed by the spool's number. I set it in the constructor body because `alarmy` has to exist first. This matters because the alarm list no longer has the id when it writes the row, only after forwarding. The alternative was a cnBaza kept beside the spool for reads, but that would reintroduce a second path to the database that the station itself does not have.

Member order matters. `b` must be constructed after `baza` and the clock and before `zapis`, `bd` and `alarmy`, since those take references into it. I place it after `komunikator` and initialise it from `baza` and `*zegarWlasny`. `baza` now takes a Silnik, with SQLite as the default argument, so the same model can run against PostgreSQL too. The header drops `rekordy.h` and `clsbd.h` and pulls in `bufortestowy.h` and `danestartowe.h`. I expect testsupport comes through the helper, but that still needs a look.

otworz() goes away, since nothing opens cursors anymore. In its place come przekaz(), which forwards the spool now and returns the Przekazywanie result, and daneStartowe(), which reads Regulatory and OstPomiar through czytajDaneStartowe on the helper's source without waiting, the way start-up does. daneStartowe() dereferences `.dane` directly, so a test that calls it with the database away would fail hard. That is acceptable in a fixture. wiersze() now delegates to the helper. Callers of otworz() and of the removed cursor members in other tests must move to these.

The tests should check three things. A row is not in the database until przekaz() runs. After forwarding, the alarm list holds the id the database gave. Start-up data read through daneStartowe() reflects rows inserted beforehand. Where a server is available, the same checks should also run with Silnik set to PostgreSQL.